The COM benchmarks each carry their own copy of the same plumbing. Each has a hand-written IDispatch sink with the full QueryInterface, AddRef, Release and Invoke boilerplate. Each also sets up a private temporary HOME, loads and registers the module, creates the server, advises the sink and connects to the market. The same is true of the parser benchmarks, which repeat the code that feeds a body to a parser in receive-sized pieces. When one copy is fixed or changed, the others drift. The benchmarks should share this setup, so that each file holds only what it measures. What each benchmark measures must stay the same.

Today this heap benchmark defines CountingSink as a full IDispatch. It answers QueryInterface for IUnknown, IDispatch and the client's event interface, and it keeps its own reference count. Its Invoke counts SetMyOrder, SetMyTrade and SetMyClosePos as rows and also tracks Connected and Disconnected. ComEnv::Setup then does everything by hand. It makes a temporary folder with mkdtemp, points HOME, QUARNET_REGISTRY_DIR and XDG_DATA_HOME at it and unsets XDG_CONFIG_HOME. It then dlopens the module, calls DllRegisterServer, resolves the ProgID, creates the IKvServer, finds the connection point and advises the sink. Last, it calls connect and waits with Eventually until the sink reports a connection. The quote benchmark carries a nearly identical copy of all of this, which is exactly the duplication I want gone.

My plan is a shared header for the COM benchmarks. It provides a sink base class, ClientSink, that owns the IUnknown and IDispatch boilerplate and the connected and disconnected counters, and hands every other event to a private virtual OnEvent(DISPID). It also provides a ComServer base that does the environment, registration, creation and advise in Open(sink) and the logon and wait in Connect(market, sink). Each returns a null const char* on success or a short reason on failure. That keeps the existing Setup convention, where a null result means everything is in place and anything else becomes ComEnv::error.

I prefer inheritance from ComServer over a member object because ComEnv is already a struct whose Setup runs in its constructor and whose fields the benchmarks read directly. Deriving lets the server pointer and home folder move into the base, with no renaming at every use. A free function returning a bundle would force the callers to change more. The sink stays a subclass rather than a callback so that its counters remain plain atomics that the benchmark reads.

There is an ordering point in Setup. Open must run before the market script and handlers are installed, as the advise did before. Connect must come last, after the mass-portfolio handler has been registered to write the prepared answer. Otherwise the first request could arrive before the handler exists. The connected counter must be incremented inside the base's Invoke before OnEvent is consulted, so that the base's wait still sees it. Since CountingSink no longer declares connected or disconnected, any reference to those names in the rest of the file must now resolve to the base's members. I still need to check the teardown and any disconnect wait for that.

With the boilerplate gone, this file no longer needs dlfcn.h, stdlib.h or filesystem. The quote benchmark gets the same treatment. Its sink keeps counting UpdateQuote and AddBar through OnEvent. Separately, the Tessel parser benchmarks each repeat FeedBody, which slices a body into 8191-byte ParseBody calls, or FeedAnswer, which writes an HTTP/1.0 200 header and then feeds the body in pieces bounded by GetFreeSpace. Those move into a shared non-COM header and are used by name. I need to make sure the shared versions keep the same 8191 slice size and the same abort or false-on-error behaviour, so the figures stay comparable.

There is no unit test for a benchmark, but the check is clear. Each benchmark must still reach ready, and the row and quote counts must match what the market sends. The heap figure for the mass request must be unchanged, since none of the measured work moved.